When a database operation fails and the exception reaches the application-level exception handler, the user does not get the dedicated error dialog with the details of the failure. Database errors reaching that handler should open the error dialog. Its message should include the server's text and the numeric error code, and the SQL message area should carry the raw server text. That way users and support can see exactly which constraint or condition failed.

The exception hook is installed through ui::Application::setExceptionHandler, and probably InitializeApplicationHandler. Exceptions are routed through ui::Application::handleException. A data::DbError carries a message and a list of error codes, and probably is not turned into a TdlgError today. I will make the handler that InitializeApplicationHandler installs recognise a DbError among the exceptions passed to handleException. It will then open TdlgError modally. lbErrorMessage gets the message combined with the error code, and mmSQLMessage gets the raw server message. A generic message box would lose the SQL detail, and that detail is exactly what the dedicated dialog exists to show. Because the dialog is modal, the call blocks until the user dismisses it. FinalizeApplicationHandler should restore or clear the hook, and I still need to check what it actually does. I also need to check how DbError exposes its codes, and what happens when the list is empty.

The test will save the existing handler and clear it, then initialise the handler. Because the dialog blocks, it schedules a zero-delay QTimer callback. That callback finds the active modal widget, casts it to TdlgError, asserts it is non-null, reads both fields and accepts the dialog. Afterwards the test finalises, restores the previous handler, and checks three things. The label must contain both the constraint text and 335544466, and the plain-text SQL area must equal the raw server text exactly. The test file needs the TdlgError, QPlainTextEdit and QTimer includes.